AppModel has grown to hold everything: settings, history, main-window state, the job queue, and also the extract preview with its per-archive passwords. The preview state deserves a model of its own beside AppModel, one that the queue's jobs fill and that hands extractions back to the queue. The loose alert and progress fields and the URL-based enqueue call should become tidier values. The model benchmark has to keep building and measuring the same things after this.

This benchmark constructs AppModel directly from a platform and a settings path, in two places. It watches progressDoneChanged and reads progressDone() to track the highest progress seen. It enqueues with a list of QUrls, a bool and a WorkAction. Once AppModel takes the preview model as its first constructor argument, groups progress into a Progress value with its own progressChanged signal, and takes a WorkRequest-style aggregate with paths, interactive and action, none of this compiles. So each scope builds a PreviewModel first and passes it in. Nothing in this bench extracts from a preview. A no-op callback taking a WorkRequest is enough for the preview's extraction hand-off, and I define it once and share it between both scopes. That is simpler than wiring the preview back into the model, which would need a model that does not exist yet at that point.

The progress probe now listens to progressChanged and reads progress().done. The measurement stays the same: the highest done value observed. The enqueue call passes the filesystem path straight through instead of wrapping it in a file URL, and still uses a non-interactive compress. The preview has to be declared before the model, because the model holds a reference to it and has to be destroyed first. The history-load timing scope still expects 40 records. The other benches and tests that build AppModel need the same adjustment.